When a file the page hands over cannot be stored, the web session reports it with a message built inside Open. Other paths that take files into the page need to report the same failure in the same words. The message should be stated once and reused, so it never drifts between callers.

Today WebSession::Open writes the incoming bytes to DocumentFile(name) with FileSystem::WriteFileAtomically. When that fails it builds "The file '" + name + "' could not be taken into the page." inline, shows it through MsgBox on host_ with MsgStyle::Critical, and returns OpenOutcome::Refused. Other files are gaining new ways to bring files in, such as reading a user panel file or checking whether text is a settings file through SettingsStore::IsSettingsText. Those paths will likely need the same failure report. Copying the string into each of them would let the wording and the Critical style drift apart.

I'll move the call into a public member, TellNotTakenIn(name), declared in the header with its text as the comment, and have Open call it. It stays a member rather than a free string builder, like PanelSaveFailure, because it needs host_. Open behaves as before. A test should show that a failed write still gives exactly this text and returns Refused.